The dialog runner and its DialogHook template live under the corvane dialogs code, yet they are generic UI plumbing with nothing specific to corvane. They should be available as shared platform UI code, so other code can use them without depending on corvane's dialogs.

Today the interface dialog header includes "corvane/dialogs/DialogRunner.h" and declares InterfaceDialogHookType as DialogHook<InterfaceTexts, QWidget*, const InterfaceDlgInput&>. The name resolves unqualified because the header sits inside namespace corvane. Once the runner moves to the platform UI layer, under the same platform directory Archive already comes from, the template sits in the platform namespace. That unqualified name stops resolving, so I qualify it as platform::DialogHook.

I could have left an alias or a forwarding header in corvane. I would rather point every user at the new include directly so there is no stale path left. The copy, program, device and box-name dialog headers need the same include swap and qualification. The hook signature and RunInterfaceDialog stay exactly the same, so callers are unaffected. A clean build is the main check. The existing dialog tests that install a hook and run the dialog should still pass unchanged. I still need to check whether any .cpp files or tests include the old header path.